The sleep-lateness benchmark only measures wake-up lateness at normal scheduling priority, with two timer slack values. The acquisition and the log loop are about to run at a raised real-time priority. The benchmark should also measure lateness at that priority, to show whether raising it actually tightens the wake-ups. Where the system refuses real-time scheduling, that case should be reported as skipped rather than measured wrongly.

BM_SleepLateness currently takes a single argument, the timer slack in ns. It is registered with 50000 (the kernel default) and with 1. Each run sets PR_SET_TIMERSLACK, sleeps 5 ms to absolute deadlines and records the lateness in µs. It never changes scheduling policy, so it cannot say what the real-time priority that the CLI now applies to acquisition and to Log's loop does for wake-up accuracy. I'm adding a second argument, "realtime", and registering {50000,0}, {1,0} and {1,1}. The first two keep the existing cases, now at realtime 0, and the third adds the raised one. A 50000-slack real-time case seems unneeded, because the question is whether priority helps on top of minimal slack.

For the raise I use the same RealtimeScope with SystemRealtime() and kAcquisitionPriority that the tool uses. That way the benchmark measures the real path and not a hand-rolled sched_setscheduler call. The scope also lowers the priority again when the function returns, so a later benchmark isn't left running at real-time priority. When realtime is 0 I pass a null request, which should leave the thread at normal priority. When the grant is refused, which is likely without the right capability or rlimit, I call SkipWithError with the refusal text and return before touching the timer slack. This way no numbers from normal priority are reported under the real-time label.